The reading test only checks that an endless device is cut off one byte past the import limit. It never checks what the user is told, or that a file of exactly the limit is still accepted. A file that grows while it is read must be reported as having passed the 256 MB limit during reading, not as a file of "0 MB". A file of exactly the limit must read whole, with no message. Without these checks, an off-by-one at the boundary or a confusing message could come back unnoticed.

Today the test reads from `EndlessDevice` and expects a `TooLarge` problem with a size of 0 and no bytes kept, with exactly `kImportFileLimit + 1` bytes drawn from the device. `ImportFileMessage` picks its wording for `TooLarge` on `problem.size > 0`. A positive size gets `kMsgArquivoGrande` with the size set against the limit. A size of 0 takes the other branch, and nothing pins what that branch says. I want the full text asserted, "Não foi possível ler o arquivo." followed by the note that the file passed the 256 MB limit while it was being read. That way the user never sees a 0 MB figure.

`ImportFileMessage` is now taking the file's path so the not-a-plain-file case can name it. For a `TooLarge` problem the path does not matter, so I pass an empty `QString()`. I need to include the `ImportFileMessage` header here, and I rename the test to say that it also takes a file at the limit.

For the boundary I make a temporary file and `resize` it to `kImportFileLimit`. On a sparse filesystem that costs almost nothing to write, though the read still brings 256 MB into memory. `ReadImportBytes` on it should keep every byte. Rather than only calling `ok()`, I check that `ImportFileMessage` returns an empty string for it. That assumes the message is empty when there is no problem, which I should confirm. The check pins the limit as inclusive: exactly the limit reads, one byte more does not. The same `bytes` buffer is reused afterwards for the `/proc/self/status` read, which replaces its contents, so the order of the checks is fine.